When a nickname or comment is rejected, the player sees what is wrong but not where it is. A text box should be able to select the bad part: the first control character, or everything beyond the character limit. That way the player can fix it at once.

Today problem() builds a message from firstControl() and the character count against maxCharacters(), which is kNicknameMax for nicknames and kCommentMax for comments. It gives the UI words, not a position. A text box selects by UTF-16 offsets, so I need a start and length in those units. The check has to follow the same order as problem(): a control character comes first, as a single unit, and then the overflow. I can't just use maxCharacters() as an offset, because characters are counted with a surrogate pair as one. I have to walk the string, counting a valid high/low pair as one character. Once the count reaches the limit, the part runs from that index to the end. That way the selection never splits a pair.

When nothing is wrong, I return {0, 0}. The struct goes in the header next to problem(). The text box wiring probably still needs a look. Tests should cover a control character that comes before an overflow, text exactly at the limit returning empty, emoji pairs near the limit, and a lone high surrogate at the end counting as one.